The style window lets me edit existing styles and create new ones, but it cannot bring styles in from another hypertext. To reuse a house set of styles today, I have to rebuild each one by hand. I want to pick a .kyt file from the style window, see the styles it contains, and tick the ones to copy in. Styles that already exist here with the same name and format should be visible but marked as such, because importing them again would only add a duplicate. If the file cannot be read, I want the usual error and nothing else to happen.

The style window constructor fills the list once, with a loop over rules_.Names() inline. The only button under the list is "BNuovo". Nothing in this window reads another file. An import that adds styles must refresh that list afterwards. So I am moving the fill into a ShowNames() that clears the list, refills it and selects rules_.Selected(). It sets showing_ around the work, so currentRowChanged does not call ChooseStyle while the list is being rebuilt. The constructor then calls the same helper.

The logic of reading the other hypertext belongs in a rules object, StyleImportRules, which I build over set_. It has Open(file), Offered() (entries with name, chosen and present), Choose, ChooseAll, ChosenCount and Import(), and Import() returns the numbers of the new styles. The window stays thin. ImportStyles() asks for a file and opens it. If the file name is empty or Open fails, it returns an empty vector. Open is probably where the reading error gets reported through the messages object, which the test expects. If the user accepts, it selects the first imported style and refreshes both the names and the fields. Returning the new numbers makes the action testable without poking at the list.

For tests, the modal parts need hooks. These are a chooseFile callback in place of QFileDialog, with the chosen path converted with ToCp1252 like the rest of the code's narrow strings, and an onImportWindow callback. When the hook is set, I make the chooser modal, show it without exec() and let the test drive it. I then read result(), and if the chooser is still visible I reject it, so a test that forgets to press a button cannot leave a dangling dialog. Without the hook I call exec(). The button's lambda discards the return value.

The chooser itself is a PlacedDialog named "FimpStili", so placement and localization come from the same block as the other windows. It shows "Ldi", the file name, a checkable list, "BTutti", "BNessuno", OK and Cancel. ShowChoices() rebuilds the items only when the count differs, and otherwise just updates the check states. This avoids recreating items from inside an itemChanged handler. The showing_ guard again keeps those updates from feeding back into rules_.Choose. Items already present are drawn in the palette's disabled text colour. They still stay tickable, because someone may want a copy anyway. OK is disabled with nothing ticked. Its click handler also checks ChosenCount(), so a programmatic click cannot accept an empty selection.

Edge cases: a cancelled file dialog gives an empty string. A file that is not a hypertext should fail before any chooser appears. An import that creates nothing should still refresh the window without changing the selection. Row indexes map to Offered() by position, which holds because the list is built from it in order.

The test should write a scratch hypertext. It contains the sample styles, a "Titolo" with a different size and a new "Citazione". It should also have a garbage .kyt file next to it. The garbage file must return an empty result, never open the chooser, and show a message. For the real file, the test should check the title, the label text, the offered names in order and which ones start ticked. It should check that "BNessuno" disables OK and that clicking OK then leaves the chooser open. Ticking two items and confirming should return the new styles and grow the style table by that many.